Today the strict integer conversions on the XML tag type, ToInteger and ToInt64, accept only a QString. Code that reads numbers straight from the parser's UTF-8 text therefore has to build a QString first, just to check a few ASCII digits. Because loading no longer copies the whole tree into QString-based tags, that detour costs an allocation for every number read. I want the same strict decimal rules on raw UTF-8 text of a given length. The rules cover an optional sign, digits only, and the 64-bit and 32-bit bounds. Failures should raise the same conversion error with the same message.

Right now TQVL_XMLTag::ToInt64 walks a QString by index. It accepts one optional leading '-' or '+' and then requires at least one digit. Each digit is checked against a limit of qint64 max, plus one when the sign is negative, before it is multiplied in. Any violation throws TQVL_ConvertError with the text "'%1' ist kein gültiger Integerwert". ToInteger calls ToInt64 and then rejects values outside the int range with the same message. The logic is sound, but it is tied to QChar through text[i].unicode() and QLatin1Char comparisons.

The need comes from the loader. It now hands out lightweight element views over the parser's own buffer instead of copying into TQVL_XMLTag values, so the natural input is a const char* and a length. The date/time code is already being made generic over char16_t and char for the same reason. I don't want a second hand-written parser for bytes that could drift from the QString one. I also don't want Utf8ToInt64 to just call QString::fromUtf8 and forward, because that keeps the allocation I'm trying to drop.

So I'll move the loop into an anonymous-namespace template, parseInt64, taking a Char pointer and a qsizetype length. It returns a bool and writes the result through a reference rather than throwing. The QString overload passes utf16() cast to char16_t and its size. The UTF-8 overload passes the bytes as they are. Throwing stays with the callers, through a [[noreturn]] notAnInteger helper, so the message is built only on failure. On the UTF-8 path that is the only point where a QString gets created, via fromUtf8. Comparing against Char('0') and Char('9') works for both widths. Any byte of a multibyte UTF-8 sequence falls outside the digit range in either signedness, so non-ASCII input is still rejected. Using qsizetype for the index also drops the old narrowing to int of the string size. I'll add a small toInt32 range helper for ToInteger. Utf8ToInteger performs the same range check inline against the UTF-8 text.

Edge cases to preserve: an empty string and a lone sign both fail. Surrounding whitespace fails, with no trimming. "-9223372036854775808" is accepted while one more in magnitude is not, and the positive side stops at qint64 max. The negation is computed as 0 - magnitude in unsigned arithmetic before the cast, as today. For the 32-bit variants, int min and max pass and one beyond either fails. The header needs declarations for Utf8ToInteger and Utf8ToInt64 next to the existing strict conversions. Callers in the element-view readers, such as the click-area loading, probably want to switch to them, and that still needs a look.

A test should run the same table of inputs through both the QString and UTF-8 entry points and expect identical results or identical exceptions. The table should cover sign handling, the overflow boundaries for 64 and 32 bits, empty input, embedded non-digits, and a non-ASCII character. For the UTF-8 calls it should also check that a length shorter than the buffer stops the parse at that length.